The wording of a label cross-reference finding ("Label "NAME" already in line N", "not used", "not found") is spelled out twice: once in the finding message and once in the protocol record. The two copies can drift apart. Both outputs should come from one shared source of wording, with their text unchanged.

Today FindingMessage builds its text with a switch on FindingKind. It appends "Label \"", the shown name, and then either "\" already in line " plus firstLine, "\" not used", or "\" not found". AppendRecord in the protocol writer repeats the same fragments in its own switch, adding a Warning/Error prefix and trailing newlines. I want the per-kind words in one place. So I am splitting out a function that returns only the kind's words, plus a shared "Label \"" constant declared in the header. FindingMessage then becomes prefix + name + words, with the line number appended only for duplicates. I am not returning a whole formatted string, because the protocol differs in prefix, uses the raw name rather than the Shown form, and ends records differently.

For non-cross-reference kinds, the words function returns an empty string. The message then keeps the old behaviour of ending after the name. The protocol writer needs a cross-reference check to keep skipping those kinds. Tests should pin down all three message texts exactly, plus the protocol's Warning/Error lines and their newline counts.